When the number of tables in a set leaves V - 1 over after the whole vectors, the log K interpolation in tables_in_lanes_block handles those leftover tables more slowly than it could. The slower path wastes time on common table counts. The results must stay the same.

Today tables_in_lanes_block sets whole to count minus count % V. It then runs the tables in whole vectors point by point and handles the remaining count % V separately. When V - 1 tables are left over, doing them in parts takes as many vector operations as one more whole vector would. The whole-vector path is cheaper, so I mean to take it: when left equals V - 1, whole becomes count, and the loop runs one more whole vector over the last V tables of the set. That vector overlaps tables already done, which should be harmless because it recomputes the same values. I am keeping the rule to exactly V - 1 instead of widening it to any remainder, because that is the case where the operation count ties. When V is 1, left is always 0, so whole already equals count and nothing changes.

The edge case I need to check is a set with fewer tables than V but exactly V - 1 of them, for example count 1 when V is 2. In that case "the last V tables" would start before the first table. I need to look at how the whole-vector loop places that final vector, and probably keep the old split when count < V. A test should compare LK for counts of V - 1, 2V - 1 and nearby values against tables called one by one, across every build the processor can run. To see whether the change pays off, I'm adding a log-K-only "set lk" column to the benchmark, since that path is the one this affects.